After a firmware upgrade, the configuration snapshot file always stays in the library folder, even when nothing changed or the snapshot was written back successfully. Unneeded files pile up this way. The file should go once it is no longer needed and stay only when the user kept the new configuration or something failed.

When an upgrade fails and the luminaire's configuration can't be read back, the user also gets two separate message boxes. There should be a single box: the failed upgrade's message, which also says where the snapshot is kept.

Today CheckAfter queries the run state, reads the configuration only if the application runs, and on failure reports kSnapshotReadBackFailed with the luminaire name and file. The file in file_ is never touched afterwards, because the class comment promises it stays whatever happens. On a failed upgrade the controller shows its own error and CheckAfter then shows a second one. To merge them, the upgrade controller needs to ask the snapshot for a note while composing its failure message. That note depends on whether the configuration can be read now. So the read must happen before CheckAfter and must not be repeated.

I move the run-state query and read into ReadNow, which caches its result in now_, an optional of an optional, where the outer level means "read yet". FailureNote returns empty when no snapshot was taken or the read succeeds. Otherwise it records readFailureTold_ and formats a new kSnapshotKeptNote string with the file path. CheckAfter then skips its read-back error when that flag is set but still returns ReadFailed. I prefer caching to having CheckAfter re-read. A second read could disagree with the first and produce a duplicate or contradictory message, and it adds extra bus traffic to a luminaire that may only be running its bootloader.

RemoveFile deletes the file with an error_code overload, since a leftover file is harmless and shouldn't raise. It runs on Unchanged and after a confirmed restore, but not on Kept or on any failure. The header comment, the string table, the id, and the flow's SetFailureNote hookup change with this. Tests should check that the file exists during the upgrade and is gone after an unchanged success. They should check the count left per restore answer, and that a failed upgrade gives one box whose text ends with the kept-file note.